When a listing or customer is saved, the row is written on its own, and a record of who changed what can't be tied to it. If the caller already has a transaction open, a second begin would clash. The row and its history should commit or fail together, inside the caller's transaction when one is open, so the history can't drift from the data.

Right now the Transaction constructor always calls begin on the engine, either Write or Snapshot. Commit always commits, and the destructor rolls back unless m_done is set. That works for one top-level unit of work. It breaks when a save that must write its row plus a history entry runs inside a transaction the caller already opened. A nested begin would probably fail on either engine, or end the outer transaction too early.

I'm adding a Joined mode. If the engine reports inTransaction, the Transaction marks itself done at once. Commit then does nothing, the destructor leaves the caller's work alone, and the outer transaction decides commit or rollback for everything. If nothing is open, Joined begins a Write transaction of its own. Savepoints are the other route I considered, but the file engine would need them too. Joining is simpler, and rolling back the whole outer transaction on failure is what callers want anyway.

This means every engine has to implement inTransaction. For SqlCipher it comes from autocommit being off, and the other engine has a flag. Commit also has to return early once m_done is set.

Tests should check four things. A Joined transaction with no outer one commits its own work. Inside an outer transaction, a Joined commit leaves the work uncommitted until the outer commits. An outer rollback undoes both the row and its history. A failed write inside a standalone Joined transaction rolls back cleanly.